The MEV05 story-scene tests describe facings and event ids as bare integers: `6` for the player's starting facing, `0` for "no event running", `-1` in the scene table for "keep the facing the player had", and raw ids handed to the script lookup. The game code now names facings and event ids, and these tests should use the same names. A reader should be able to see at a glance which way the player ends up facing and which event is expected. What each scene checks must not change: its lines, its fights, its floor, its facing, and its map change.

Each scene case stores `facingAtEnd` as an `int`, with `-1` meaning "the facing the player had". The loop sets `player->facing = 6` before playing. When a scene ends itself, the test checks `player->facing` against `c.facingAtEnd < 0 ? 6 : c.facingAtEnd`. Event state is checked as plain numbers: `g_eventId` against `0` or `c.eventId`. `EachScriptRunsOnlyForItsOwnEvent` passes a raw `id` to `FindEventScript` and writes integers into `g_eventId`.

The rest of the suite is moving to named facings (`kFacingDown`, `kFacingUp`, `kFacingLeft`, `kFacingRight`, and the diagonals). It also uses `kNoEvent` and `EventOf(...)` for event ids, so `g_eventId` and the script lookup probably take a distinct event type rather than an `int`. If this file keeps its integers, it reads differently from its neighbours, and it probably stops compiling once facing and event id are no longer plain `int`. From the shown cases the numbers map as follows: 0 is down, 4 is up, 6 is left. So scene 72 ends facing down, 73 facing up, 74 facing down, and the rest keep the starting facing.

The awkward part is the "unchanged" sentinel. I could invent a fake facing value for `-1`, but that puts an impossible direction into a real type. Instead I make the field `std::optional<Facing>`, with `std::nullopt` meaning "whatever the player had". The check then becomes `c.facingAtEnd.value_or(kFacingLeft)`. `kFacingLeft` is also what I assign before `Play`, so the fallback and the setup stay tied to the same name. `mapChange` keeps its `-1` sentinel. It is a map number, not a facing, and nothing in the shown code suggests a map type.

On event ids, `c.eventId` stays an `int` in the table because `StartAt` still takes the number. I only wrap it with `EventOf` where it is compared to `g_eventId` or passed to `FindEventScript`. In the ownership test, the "other" event written into `g_eventId` becomes `EventOf(id == 67 ? 68 : 67)`. The reset at the end becomes `kNoEvent`, and so does the expectation for self-ending scenes. The `<< id` messages still stream the `int`, which keeps them readable. I need `#include <optional>`. The sibling story and mishap test files get the same treatment, so the scene tests stay uniform.

Some things I keep as they are: the case order, the key runs, the cue replies, the lower-window keys, the floors, the leader expectations, and the 8000-frame budget. Only the spelling of facings and event ids changes.

The test should keep pinning down the same things as before. For each scene: the exact shown keys, the floor reached, `player->eventStep` at 999999, and the party. If the scene ends itself, `g_eventId` is back to no event, there are no queued map changes, and the facing is either the scene's stated one or the starting left. If the scene hands over to another map, `g_eventId` still holds that scene's event and the queued map change targets the listed map. The ownership test should still show that each script returns 0 when a different event is current.